One line in the CTabCtrl wrapper header, the single-line inline definition of GetItemRect, is too long for the project's line-length limit. The formatter flags it. The line should be brought within the limit so the header matches the rest of the codebase and the formatting check passes, with no change in behaviour.

CTabCtrl wraps most of the tab control messages as one-line inline members that forward to SendMessage, though InsertItem is only declared there. GetItemRect is the only one whose single line runs past the column limit the formatter enforces. The other small wrappers still fit, such as GetCurSel, SetCurSel and probably AdjustRect. The same formatting pass is also touching other sources, where it reflows long conditionals, switch cases and macro continuation columns. So this header is one piece of a project-wide tidy, not a standalone fix.

My plan is to let the accessor's body wrap onto its own lines the way the formatter wants: the braces open and close around a single return statement. I won't rename anything, shorten the casts or move the definition out of line. Any of those would widen the change beyond layout. The TCM_GETITEMRECT call, its WPARAM and LPARAM casts and the BOOL return stay exactly as they are. No tests are needed beyond confirming that the build succeeds and the formatter reports nothing further for this file.